Position text shows a minus sign on zero. A zero station-offset reads "S-0-00.00m", and small negative values that round to zero probably show as "-0.00" in the other forms too. That misleads anyone reading coordinates. Zero, and anything that rounds to it at the displayed precision, should show no minus in every form and unit.

The current expectation for a zero station-offset is "S-0-00.00m", so the station formatter prints a minus even for exactly 0.0. My guess is that the sign is taken from the raw value, or from its sign bit, before the value is rounded to two decimals. That means -0.004 probably gives "-0.00" in the offset, TM-metre, local and plain forms as well. The existing comment says the value is rounded before it is split, so the clean fix is to pick the sign from the rounded result: if it rounds to zero, show it as positive. Special-casing exactly 0.0 would not be enough, because -0.004 would still slip through. Patching only the station path would leave the other forms wrong.

Tests should pin exact zero in the station form, and -0.004 in the station, offset, TM-metre and plain forms. They should also cover -0.001 in the local form. As a guard, -0.006 must still round to -0.01 and keep its minus as "O-0.01m". The rounding boundary, 99.996 becoming "S1+00.00m", must stay as it is.